The softener's settings table builds each value with its own local helpers for check boxes, masked digit fields and text fields. A second unit, the reverse-osmosis plant, now needs the same kinds of settings values. Those helpers should be written once and used by both units, so the two tables cannot drift apart in how they fill in a value.

This file has its own `box`, `digits` and `text` helpers, and `radio` fills in a `SettingValue` field by field. `box` sets the kind to State along with the page, control and factory value. `digits` sets the kind to Digits and takes its width from the length of the factory string, because a masked field's width equals its number of edit positions. `text` sets the kind to Text with an explicit width and no factory value. The osmosis unit would need exactly these again. Around the project, record layouts, status fields and parameter-record writing are already being pulled out so both units can share them, so I want `stateValue`, `digitsValue` and `textValue` to live next to `SettingValue`.

`radio` becomes `stateValue` plus its button group. Rather than rewriting every row of the table, I keep the short names as `constexpr` aliases of the shared functions. A test should confirm that the digits width still equals the factory length, that text values carry no factory, and that the softener's value list is unchanged.